In the RandomWalk test, two checks each spell out the same steps by hand. They export one piece of a score to MusicXML in memory, rewind the stream, and import it into a fresh score. One check compares notes and the other compares ties. This repetition makes the checks longer and harder to read, and any future fix to the round trip would have to be made twice. The round trip should be written once, so that each check states only what it compares after the piece has been read back.

CheckMusicXml and the tie check further down in RandomWalk both loop over the score's pieces and skip those whose VisitCount is zero. Each then builds a TMemoryStream, calls ExportMusicXml with the score and the piece, seeks back to the beginning, declares a local TQSScore and runs ImportMusicXml into it. After that the two checks differ. The first recalculates and compares note onsets and keys. The second asserts a single piece, deletes the slurs that do not end where they start, recalculates, and compares TiedOn against the original. Nothing about the round trip itself differs between them. The duplication is plain copy and paste, the same kind being folded away in other test files (VelocitiesOfFile, ArmSlurTool).

I'll write a static helper inside the fixture that takes the score and the piece and returns the imported score. A TQSScore probably can't be returned by value cheaply, or may not be copyable or movable at all, so I'll return a std::unique_ptr<TQSScore>. A callback or lambda that hands the imported score to each check would also work, but it pushes the comparison code into a nested block. Returning an owner keeps each loop body flat and reads more plainly. The helper takes the piece by reference, because both callers already know it is non-null.

In CheckMusicXml I'll keep the existing name `again` as a reference to the owned score, which leaves the rest of that function untouched. In the tie check I'll use the pointer directly and switch its member calls to `->`. Its local `read` already names the imported piece, so the owner there has to stay named `again`. One thing needs care: `read` is a reference into the imported score, so the unique_ptr must outlive every use of it. It does, since both live to the end of the loop iteration.

No behaviour should change, so no new test is needed. Both existing checks have to keep passing on the same random walks. The ASSERT_EQ on PieceCount still comes before GetPiece(0) in both places, so an import that yields no piece still fails cleanly instead of dereferencing an empty score.